Saving a corrected picture renders the whole output into memory first and only then hands it to the encoder. For large images at full quality that is a large peak in memory just to write a file. The save should render band by band into the encoder instead. The file must stay byte for byte what saving the whole render gives, for JPEG and for TIFF at 8 and 16 bits, with and without LZW, including host byte order. A cancelled save must report cancellation and leave no partial file. The vector and portable sampling paths should also be shown to agree.

Today `CBaseProcessEngineTask::run()` reads the keystoning points once, calls `process()` and, if the pixels are usable and the task is not cancelled, passes them to `sendResult()` with the level-0 size. `process()` holds the engine mutex, gets the target from `createOrUpdateTarget()`, asks `ComputeScaledOutputSize(0, …)`, renders either a sub-image or the full output, and calls `releaseTarget()`. Every task, including saving, ends up holding one complete `PixelDataPtr`. For a file save that buffer exists only to be encoded, which is where the memory goes.

I could override `process()` in the save tasks, but `process()` has to return pixels. A streamed save produces none, and a null return sends `run()` straight into `failRun()`. So the hook sits one level up. A virtual `renderAndDeliver()` keeps today's behaviour by default: it calls `process()`, returns false on unusable pixels, and still skips `sendResult()` when cancelled. It returns false for any failure so `run()` keeps one failure path. The save's file form overrides it to write directly. The mutex, target update and release must not be copied into each override, so I pull them into `withTarget()`, which runs a callable on the fresh target. It returns false without running it when there is none. `process()` then becomes a lambda passed to it.

In the save task only the file form streams. The host form still goes through `sendResult()` with pixels. Both the success path and `onProcessingFailed()` have to mark the picture saved, or not, and end whoever waits on the save. I'll put that in one helper so the two paths can't drift apart. The second task type that renders into an output file gets the same override. I still need to check how it reports completion and cancellation today.

The risky part is equality. Splitting into bands must not change the bytes. JPEG bands may be encoded on several threads once the image is large enough, and the result has to match a single-pass encode. TIFF strips under LZW, 16-bit big-endian and host order must come out the same. The Exif and the ICC profile must also land exactly where a whole-image save puts them. Cancellation can now happen halfway through a file. The streamed writer has to stop, report `kImageStatusCancelled`, and delete what it began, leaving no stray or hidden temporary file.

The second test renders a 1400×1000 noise image with a keystone. That is over a million pixels, enough to push JPEG into several threads. For each row, JPEG, TIFF 8, TIFF 16, TIFF 16 LZW and TIFF host LZW, it saves once through the streamed path. It then renders the whole output, builds an image from it with the same Exif (a software key) and sRGB profile, and saves that with the same options. The files must exceed 100000 bytes and compare equal. A pre-cancelled `Progress` must fail with the cancelled code, and the folder must still hold exactly two files.

Band rendering leans on the vector sampling paths, so I also want them pinned against the portable ones on any machine. A switch forces the portable path. For bicubic (final) and bilinear (preview) at 8 and 16 bits, each of keystone, keystone with horizon crop and the lens stage is rendered both ways. The largest per-channel difference is 0 at 16 bits, where the sums are exact. At 8 bits it may be 1, since 8-bit bicubic drops three bits of its row sums to fit in 32 bits.